Every mail send runs on one background thread, one after another. When one job's mail server goes silent, that send holds all the others. A start notification for an unrelated job waits behind it and may not go out until the hanging send times out or ends. The scheduler loop itself is never blocked, but mail for jobs that have nothing to do with the stuck one should keep flowing. The order of sends within a single job should stay as it is. The hanging job should still be recorded correctly once its send finally ends.

Today MailWorker keeps a single thread and one queue of tasks, m_waiting, which that thread takes in order. It tracks one running cancel in m_running and one agent object living on the thread. Because there is only one consumer, the head of the queue decides when everything behind it may run. So a blocked SMTP exchange for one job delays every other job's job mail and notifications. A test just needs a second job whose notification would come due while the first send hangs.

I'll give post a lane argument, which MailActions fills with job.key for both startEmailJob and NotifyJob. That keeps one job's sends strictly ordered. Sends in different lanes may run at once on a small pool, capped at maxThreads = 4, so a burst of jobs can't spawn unbounded threads. An idle counter tells the worker whether it needs to start another runner. Each Runner holds its own thread, agent and running cancel, so stop() can reach every send that is in flight. The next task to run is the oldest waiting one whose lane is not in m_busyLanes. A task for a busy lane is skipped without blocking later ones. One thread per send is simpler, but it loses both the cap and the per-lane order. stop() still has to cancel every send, join every runner and deliver the failures. Posts made after stop() are still canceled before they start.

The test installs a sender whose sendJobMail spins until it is released, switched to Mode::Thread so real threads run. It ticks the engine until the other job's quick notification arrives, and checks that the mail job is still Active. It then releases the send, ticks until that job is Complete, and checks that bLastStartStatus is true. Ticks are bounded by a deadline so a regression fails rather than hangs.